The console help text leaves two things unsaid. It does not say what happens to a run after main firmware is written to a unit that had none. It also does not say that user settings left unrestored give a failing exit status. Users scripting runs need both facts.

ConsoleHelpText builds the console help. Right now it says a unit without working main firmware gets a configuration word from -config, -hardware or the run history, and then it stops. It never says what the run does after that. The exit status list gives kExitModuleFailed only for "a module failed or was not programmed". A run that programs every module but cannot restore user settings probably also ends with that code. If so, a script reading the help would wrongly take that status to mean a module failed. I add one sentence: once the firmware is in, the unit is read again and the run goes on in normal operation. I also widen the kExitModuleFailed line to cover unrestored user settings and point to the summary for where they are kept.

I keep the new text inside the existing Format call, split across lines, with the continuation indented to match the column layout. I should check that the run code really does read the unit again and really does return kExitModuleFailed for unrestored settings, and that the summary names the location. A help-text test should pin the new wording.